The program currently opens only a bare, empty window with a fixed size. It should open the real main window, restoring the user's saved window placement and toolbar/status bar layout, and any message the program reports should appear in a visible message window rather than being lost.

Right now main builds a plain QMainWindow, names it frmOdavoLiteXP, sets the product title, resizes it to 800 by 600 and shows it. That is a placeholder with no menus, bars or memory of where the user left it. Separately, messages from the core have nowhere to go in the GUI. I want main to install a Qt-backed message presenter through SetMessagePresenter before the window is built, so anything raised during construction or settings restore already reaches the user. The presenter lives on the stack in main, so it outlives the event loop. Presenting messages is a UI concern, so it belongs in a Qt class; the foundation layer only holds the hook.

The window itself moves into its own MainWindow class, which should now own the object name, title and default size that main currently sets. It also needs to restore bar settings and then show using the stored placement. A probable edge case is the first run with nothing stored, which should fall back to a sensible default size. Tests should cover falling back on missing or invalid stored placement and check that messages reach the installed presenter.